The shared pieces of project markup are scattered across the project-file code. These are the MasterInfo section, the GBK attribute helpers and the XML declaration. The project-file header exposes the MasterInfo functions and a markup forward declaration that it does not need. Both project files should draw these pieces from one common place, so that the two formats cannot drift apart.

Right now the project-file header declares writeMasterInfo and readMasterInfo, which both project files use, and it forward-declares markup::CXmlDoc only to support them. The implementation file keeps its own kDeclaration string ("<?xml version='1.0' encoding='gb2312'?>\r\n"). It also has private setText and readString helpers that convert between UTF-8 and file text, and a private readInt helper that reads a decimal attribute. The other project file probably duplicates or borrows these. I'm moving all of it into a model/ProjectMarkup unit and leaving the header's only job as ProjectFile.

The .cpp includes model/ProjectMarkup.h in place of ModuleAttributes.h and uses kProjectDeclaration, setTextAttrib and numberAttrib. readFlags still fills all 256 flags from the attributes named "0" to "255". Other callers of the MasterInfo functions that reached them through this header will need the new include, and I still need to look for them. A test should round-trip a project through buildText and reading. It should check that the gb2312 declaration, the GBK-converted COMName and master names, the work mode and the flags come back unchanged. A missing MasterInfo should still return false and read nothing.